The main window handles one movie at a time and gives little feedback. A file whose extension is not on the movie list is silently refused, even when it holds video. A running capture cannot be stopped except by closing the window, which cancels it without asking. The sheet appears only when finished. Dropping several movies does nothing useful. The save chooser does not suggest a sensible name or folder. The window should let users stop a capture, watch the sheet fill in, and queue several movies with a JPEG sheet saved beside each. It should also explain refusals and ask before closing mid-capture.

Today CMainDlg tracks a single working_ flag, set by setWorking from the start of a worker until its completion message is handled. While it is set, every command is disabled and drops are refused. openMovie accepts a path only when its extension passes the test and no worker runs. A refused file changes nothing and shows nothing, so the user cannot tell why a drop did not take. movieIn pulls one movie out of the drop data. reject cancels a running capture, waits for it and drops whatever it would still have reported, all without asking.

One boolean cannot tell a probe from a capture, and the dialog needs that distinction. A probe should run for files with unknown extensions so that real video is not turned away. A capture is what the user may want to stop. So I am replacing working_ with a Mode of Idle, Probing or Capturing. isWorking stays as the broad test, and it also holds for the whole life of a queue. A queue spans many workers, and there is an idle moment between them where the dialog must not act idle. cancelCapture and a Cancel button, also bound to Escape, stop the capture and any remaining queue items. The capture ends with no file written and no error shown. closeEvent asks before stopping a capture. The destructor still waits, so no worker outlives the dialog or posts to it half-destroyed.

Asking a question while workers keep posting needs care. If a completion message arrives while the close confirmation is open, its own message box would stack under the question. I hold such events in deferred_ while asking_ is set and replay them once the question is answered. The message helper gains button and default arguments so the same function can ask as well as inform.

The queue is a vector of items with a movie, a target sheet, a state and a note. The states are Waiting, Probing, Capturing, Saved, Failed, Skipped and Stopped. A list widget shows them. Each item is probed, then captured to a JPEG beside its movie. A file without video is skipped with a note and does not stop the rest. moviesIn now returns every dropped path, and queueMovies may return false when a worker runs or the user declines. Single saves get sheetRequestForMovie, which proposes the movie's name as a JPEG in its folder. When that folder takes no files, it uses the last folder saved to, or the home folder. The check is probably better done by actually trying to write there, since permission bits do not bind the superuser or a read-only mount. askTarget loops until the target is writable or the user gives up. missingNote adds a line about moments that gave no picture and about decoding errors.

Around this come a preview widget fed by a PreviewFeed, a menu with a recent-files submenu, and per-user settings that remember the last sheet folder and recent movies. Those live in their own files. commandActions_ keeps the menu twins of the buttons in step through updateCommands. Focus is remembered both before work and during it, so it lands somewhere sensible after the buttons are toggled.

Tests should pin down several behaviours. Open and settings disable during work. Cancel ends a capture with no file and no error box. Closing during a capture asks, and declining keeps it running. An unlisted extension with video is accepted, and one without video shows a message. A drop of several movies yields one sheet per movie with a failure not stopping the rest. The proposed save name and folder fall back correctly when the movie's folder is read-only. Sandboxing each test also needs to isolate the user's configuration now.